Starting a new recording under a name the user picks can disturb that name before the recording has actually begun. An old recording there should stay the same file with the same bytes until the new one's start snapshot is written, and a free name should stay free. When a start is refused, the snapshot file it wrote beside the recording should be removed. Only that exact file may go: not a file someone has since put under that name, not a link placed there, and not whatever such a link points to.

The existing helpers here remove a regular file by its name, and the RemoveRegular table tests that form. That is the wrong tool for undoing a refused start. Between writing the snapshot apart and taking it away again, another program can rename its own file onto that name, or move ours and leave a symlink in its place. Removing by name would then delete someone else's file, or act on the link. Taking a fresh stat of the name after writing has the same weakness, because that second look can already find another file. So the writer has to record which file it made from its own descriptor. WriteSnapshotApart does this by fstat-ing the descriptor that the commit hands back. The removal then takes a device and an inode, not just a path.

The helper I am adding, RemoveRegularFileIfStill(path, dev, ino), should remove the name only while it still holds that regular file, and return whether it did. I expect it to check the name without following links and compare device and inode. That is an inference about how I will write it, and the implementation still needs care.

The test table should cover four cases. If the file is still there, it is removed. If another file has been renamed over the name, that file stays. If the file was moved and a link put at the name, both the link and the moved file stay. If the name is gone, the call returns false. Each case should check the return value, whether the name still exists when looked at without following links, and the directory's entry count before and after. This shows that exactly one entry went away, or none did. The recording and file-command tests elsewhere cover the larger behaviour: an unstarted recording leaves the name as it was.